Reading index pages from a shared index file costs one system call per page, so traversals of shared indexes are slow. Shared files should be read without that per-page overhead while still seeing data as current as a direct file read.

PageRead checks that disk_ exists and the position is not negative, then calls disk_->Read for the requested length and fails if fewer bytes come back. After that, if the table is enciphered, it deciphers the buffer in 512-byte blocks. Every page therefore goes through a read call, and for shared files that happen often this per-page overhead adds up. When disk_->Shared() is true I want to read through the mapped view with ReadMapped. I expect a mapped view of a shared file to be as fresh as a direct read, but that still needs confirming.

I keep the same length check on the result so short reads still fail. Deciphering stays after the read, so enciphered tables behave as before. Non-shared files keep the plain Read path. I still need to check that ReadMapped handles positions past the end of the mapping by returning a short count. It also has to pick up a file that another process has grown. A test should read pages from a shared file after another writer changes and extends it, and confirm the bytes match a direct Read, including on an enciphered table.